The oqtool watch test for silence and Ctrl-C carries a wordier-than-needed polling helper. Along with neighbouring silence tests, it should be made shorter and easier to read. It must check exactly the same behaviour, with the same drain-then-check order and the same timeout.

Inside the test, `until` takes a `std::function<bool()>` and passes `oq::test::waitUntil` a multi-line lambda with a timeout of 30. On each poll, that lambda appends `p.readAllStandardOutput()` to `out` and `p.readAllStandardError()` to `err`. It then returns true if `done()` holds or if the process is no longer `QProcess::Running`. The `std::function` buys nothing here, because every caller passes a lambda directly. A generic `auto` parameter avoids the type erasure and drops the need for the functional header, if that is its only use.

I am folding the body into one expression and using the comma operator, so the order stays fixed. Both streams are drained before `done()` is asked. That matters because predicates such as `out.count('\n') >= 3` read the buffer just filled. The early exit on a dead process and the timeout of 30 stay unchanged. There is no new behaviour to pin down. The existing assertions in this test, unlike some in the silence tests being trimmed elsewhere, still have to pass as before.